Several row validators each carry their own tiny helper that reads a column's lexical value and copies it into an owned optional string. Other validators carry a one-line wrapper around the shared trimmed-text reader. The fare transfer rules, fare leg rules, stops, agency and frequencies validators all repeat this. The copies are identical in intent but spread across files, so any fix to one risks missing the others. I want a single shared way to get an owned lexical value, and I want the validators to use the shared readers directly. Findings and record contents must not change.

Right now the fare transfer rules validator defines two file-local helpers. `lexical` calls `common::get_lexical_field` and, if it gets a value, copies the view into an `OptText`; otherwise it returns `std::nullopt`. `trimmed` adds nothing: it just forwards to `common::get_trimmed_text`. Other validators do the same under different names. The fare leg rules file has its own `lexical`, the stops and agency files have `owned` (taking an optional view and producing `OptText`), and the frequencies file has its own `trimmed`. Every record field that holds an identifier or URL is filled through one of these local copies, except `fare_product_id` in fare leg rules, which uses `get_raw_field`.

The cause is a small gap in the common layer. It offers `get_lexical_field`, which returns a view, and `get_trimmed_text`, which returns an owned string. It has no lexical reader that hands back an owned optional string, even though that is what all these record fields want. So each file bridged the gap itself. I'll add `common::get_lexical_text(row, column)` returning `OptText`, defined as exactly the copy the helpers do today. Then every call site switches to it, and the `trimmed` wrappers give way to direct `common::get_trimmed_text` calls.

I considered promoting `owned` into common as a general view-to-string converter. That would leave every call site spelling out two nested calls. A named accessor sits alongside `get_trimmed_text` and `get_trimmed_nonempty`, and reads the same way at each use. Keeping the `trimmed` wrappers in some form was never worth it, since they only rename an existing function.

The main risk is drifting semantics. `get_lexical_text` must return `nullopt` exactly when `get_lexical_field` does, whether the column is absent or the field reports no value for whatever it treats as empty. When there is a value, it must return the same characters, with no extra trimming. The agency and stops checks report `*record.agency_fare_url` and similar values verbatim, and `mark_if_padding_only` looks at them, so any added normalisation would change findings. The return type has to be the same `OptText` the records hold. In the fare transfer file, `RowFindings out{findings, map, line, record.from_leg_group_id}` takes that optional as the row's identifier. Swapping in trimmed-text calls for `transfer_count_present` and the FTR_001/005/006/010 found-values must give identical strings, and they do, because the wrapper was a pure forward.

Beyond this file, I need to declare and define the new function in the common module, then remove the local helpers from the fare leg rules, stops, agency and frequencies validators, pointing their calls at the shared readers. I'll leave `fare_product_id` in fare leg rules alone, since it deliberately uses `get_raw_field`. I should also grep for any remaining callers of the removed helpers, and for other validators with a similar private copy that probably belong in the same sweep.

Tests should pin `get_lexical_text` directly. A missing column gives `nullopt`, and a present value comes back with the same content `get_lexical_field` yields, including one with surrounding spaces. An empty cell must return whatever `get_lexical_field` implies. At the validator level, the existing cases for FTR_001 through FTR_011, AGN_006/008/009/014, STP_042 and the FRQ codes should produce unchanged findings and found-values. Record fields such as `from_leg_group_id`, `to_leg_group_id`, `level_id` and `agency_id` should hold the same values as before.